Writing all parameters to a controller happens blind today. Nothing keeps a backup of the values that were there before, and nothing checks that the controller took what was sent. The tool should back up before each write-all, then read back and compare.

Tool owns the exchange timer, the poll dispatch and the port dialog, but ParamEditor is the one that does the write-all. For the editor to back up and verify, it needs three things from Tool that it cannot get alone. The first is a per-tick hook. I call followWriteCheck from the timer lambda after ExchangeTick and checkLink, so it can see how many answers the cycle has received and move from the writing phase to read-back and then to the comparison. The second is the object type for the backup file's name. That comes with each poll: when picture.object_look is present, I pass its caption to setObjectType. I skip it when the poll carries no look, so the last known type stays. The third is a reset. The editor keeps a ControllerImage of what the controller reported, and after the port dialog closes the tool may be talking to a different controller. So I connect QDialog::finished to forgetImage rather than clearing on some later event.

A test should open the port dialog, finish it, and confirm controllerImage() is empty. It should also confirm that a poll with an object look sets the type, and that ticks drive the check phases through to the comparison.